When a JPEG file is truncated, the importer quietly accepts it. libjpeg's warning that the data ended early is thrown away, and the rows it never received come out as a flat grey band at the bottom of the picture. The user is given no sign that anything went wrong. That grey band can then be scaled into the logo and flashed to the projector. The JPEG image class should record that the last decode ran out of data, so the main window can warn the user that the file is incomplete and that its missing end shows grey.

Today Decode sets up an ErrorManager. Fatal errors go through OnFatalError, which formats the message and longjmps back so the decode fails. Every non-fatal message that emit_message lets through goes to OnMessage, which is hooked in as output_message and does nothing. For damaged data that is reasonable, because libjpeg carries on with what it can decode. But when the stream ends before the last scanline, libjpeg only warns, then pads the remainder with a dummy EOI, and the missing rows come out grey. Decode returns true, and nothing downstream can tell a complete picture from a padded one.

The signal has to be caught where it is raised. output_message is the wrong hook, because it is only called when a message is actually printed, after emit_message has filtered it by trace level. It also carries no level. So I'll replace emit_message instead. It receives the level, and warnings come through with a negative value. I'll mark the picture as cut short only when the level is below zero and msg_code is JWRN_JPEG_EOF, which needs jerror.h. Other corrupt-data warnings (restart markers, extraneous bytes and the like) stay silent as before. So do trace messages, which arrive with non-negative levels. Matching on the message text would be fragile, and the code is the stable thing to compare.

The flag is a new cutShort member on ErrorManager. I have to clear it explicitly next to message[0], since the struct is a plain local with no initialiser. I'll copy it into Decoded only at the end of a successful decode, after jpeg_finish_decompress. On the longjmp path Decode returns false and DecodeBitmap throws EInvalidGraphic anyway, so the flag doesn't matter there. Decoded gets its own default of false for the header-only path, which returns before the copy.

DecodeBitmap is a free function. Rather than return a pair or change its return type, I'll add a bool& out-parameter. Both callers, Bitmap() and the row-callback TakeBitmap, pass the member cutShort_. The header needs that member and a CutShort() accessor. LoadFromBytes resets cutShort_ to false so a new file never inherits the previous verdict. There is one subtlety. DecodeBitmap assigns cutShort only after the decode succeeds, so if it throws, cutShort_ keeps its old value. That value is false after a fresh load, so that case is fine. The accessor is documented as describing the last decoding, which matches.

Outside this file, the logo import has to carry the flag into ImportedPicture. The main window then shows the incomplete-picture message after the picture is displayed, rather than treating it as an error. That code is getting folded into one ImportPictureFile routine for both BMP and JPEG, so the BMP side needs to supply a false value. I still need to check how the import layer fills it.

Tests should use a valid baseline JPEG and the same bytes truncated partway through the scan data. The full file should decode with CutShort() false. The truncated one should still decode to the right width and height, report CutShort() true, and have grey bottom rows. Loading the full file again afterwards must reset the flag to false. The test should cover both the Bitmap() path and TakeBitmap with a row callback, and a progressive file truncated mid-way if one is at hand. A file truncated inside the header should still throw rather than report cut short, because libjpeg treats a missing header as a fatal error.